Screenshots from the GUI tests land in different places. Most tests write straight into the system temp directory. A couple of tests read QELT_FIGURE_DIR, and each keeps its own copy of that lookup. Every test figure should go through one helper that honours QELT_FIGURE_DIR. That way CI or a developer can collect all the pictures in one chosen folder.

In this file, SetupDialogRatioPreviewAndApply and Pseudo2DRunFromTheButton save their grabs with QDir::tempPath() plus a hard-coded name, so they ignore QELT_FIGURE_DIR. The contour and GL section tests each carry a private figureDir() in an anonymous namespace that reads the variable and falls back to the temp path. The duplication is the root issue: every new screenshot picks one style or the other at random. I could copy figureDir() into this file too, but that spreads the duplication further. A shared SaveTestFigure(image, name) in common/TestFigures.h can take both a QImage and the QPixmap from grab(). It keeps the env-variable fallback and returns whether the save succeeded, which lets the GL tests keep their EXPECT_TRUE. Here I include the header and replace both save calls, with file names unchanged. The other test files change the same way, and their local figureDir() copies go away. It still needs a check that the helper makes the directory if it is missing. A useful test: set QELT_FIGURE_DIR to a temporary folder, run, and confirm the PNG appears there.